Symbol queries are scattered and duplicated. The polynomial helpers carry their own recursive symbol collector, which checks stack depth. The polynomial-expression code keeps a private "free of variable" test. Another module spells out its own walk to ask whether a variable occurs outside call arguments. There is also no way to ask whether any of a list of names appears anywhere in an expression, regardless of symbol type. Substitution matches by name alone, so callers need that answer to know whether given values can change an expression.

These questions should be answered in one place, with the same reach and without recursion.

The symbol-queries header already collects symbols through sums, products, powers and calls, and it has a count that searches every variant, including matrices with weighted entries and calculus variables. The poly module duplicates the collector as a recursive function with `check_stack_depth`. I can drop that copy and re-export `zentrope::SymbolSet` and `collect_symbols`. The arithmetic-kind check and the `any_reachable_node` walk behind `is_free_of_variable` move here as `is_arithmetic_free_of`. `contains_variable` becomes `occurs_in_arithmetic` with `CallArguments::Skipped`. The old call sites then forward, so their behaviour stays as it was.

For the name query I don't want to write a third walk. `OccurrenceCounter` already visits every variant, stops at the first hit and handles the matrix weights. So I turn it into a template over a predicate on `Symbol`. Exact symbol equality serves `count_symbol_occurrences` and `contains_symbol`. A lookup of `s.text()` in a `std::span` of names serves `mentions_any_name`. The predicate also applies to a calculus variable, so a derivative with respect to x mentions x. The name list is probably short, so a linear `std::find` is enough and needs no hashed set. The header comment has to say which queries look only through arithmetic and which look through everything. It also has to say that name matching ignores symbol type.

The tests should pin down that a matrix symbol named t matches. A relation nested inside a set and a derivative variable should both be found. "xt" must not match "x" or "t", because matching is by whole name, not substring. An empty name list never matches.